The JPEG length measurer is written against bare numbers: 2 for the start-of-image bytes, 0xD9, 0xDA and 0xC4 for markers, 16 and 17 in the Huffman table walk. A reader cannot tell why `len += values + 17` is right without working it out. The other format measurers are moving to named layout constants and a new typed header parameter in place of a raw byte pointer, so this one no longer fits the shared rule signature. Bring it in line, giving each magic number a name that says what it means. The measured lengths must not change.

Today `MeasureJpeg` seeks to the unit and skips the two start-of-image bytes, setting `len` to 2. It then reads markers and adds 2 per marker. It gives up on 0xD9. On 0xDA it searches for the FF D9 end-of-image pair. For a 0xC4 segment whose length is at least `kWalkedDhtLength`, it walks the tables one at a time: it reads 16 code counts, skips the sum of those counts, and reads the next class/id byte, adding `values + 17` each pass. The walk stops when that byte is 0xFF, and the final `len -= 1` gives that FF back to the next marker. The function ignores its header argument, which is typed `const uint8_t*`.

The need is partly a matter of fit and partly readability. The shared rule signature now takes a `RuleHeader` instead of a raw pointer, as the PSD, GIF and TIFF measurers already do, so this rule has to accept the same type or it will no longer match what the rule table expects. The table's declaration probably changed with them, and I still need to check it. The constants matter just as much. The 17 is really 16 counts plus the following class/id byte. Writing it as `kDhtCodeCounts + 1`, with a comment, makes the accounting checkable. Sizing the `counts` array and the `StreamRead` length from the same constant means the two can never drift apart.

I'll keep the constants local in the anonymous namespace next to `kWalkedDhtLength`, following the pattern the other files use, and not invent a shared marker header that only this rule would use. I'll leave the `kEndOfImage` search pair as a literal byte array. It is a two-byte pattern passed to `StreamFind`, not a single marker value, and splitting it into a prefix and `kEndOfImageMarker` would obscure it more than help. Since no header field is read, the parameter stays unnamed.

Behaviour must be identical, so a test should check the exact measured lengths for several JPEGs. It should cover a file with a walked DHT holding several tables, one with a short DHT under the walk threshold, one that hits 0xD9 before any scan (rejected), and one with a scan but no FF D9 after it (rejected). Any off-by-one in the rewritten arithmetic would show up as a changed length.